The settings map is not reliable when other programs touch it. If a reader has the map open at the wrong moment, the move of the rewritten copy over it is refused. A reader that reads the map in a loop can then make job ids fail. A suite writer that takes the map's lock and hangs makes waits add up: the job id waits once for the lock and again in the write, and a page reading the settings waits for both and then for its own. A program that writes keys in place without the lock can have them overwritten. Every kind of write should come through these cases with every section intact and bounded waits.

The other-writers tests already cover a second suite process writing under the lock and readers holding the map open while job ids are handed out. They do not cover a map held open for a moment during each kind of write, a reader hammering the map, a lock holder that never lets go, or a program writing keys in place without the lock. The rewrite works on a copy and moves it over the map with MoveFileExW. A handle opened with read and write sharing but not delete sharing refuses that move. So the retry path and the waiting path are exactly where the sections and the time limits can go wrong.

For the held-open case I want a small helper that opens the map from a thread the way the profile functions do. It holds the handle for 120 ms and signals once the handle is open, so the write starts while the map is held. That is well under the roughly one second the move keeps being retried, so every write should end up landing. I then run all six kinds of write in turn: batch settings, job history, file history, job id, a single value, and a template map rebuild. After each one I reread everything and check the mapping count, the last destination, DirectoryCount, the history paths, the FileHistory keys, KeepIgnoreSkipOperation and both template types. A write that drops another section when it retries shows up at once. The job history write copies work-folder files into the kept folder. So the test also checks that the kept copies hold their content and that the work-folder originals are gone once the map names the copies. I need GetWorkTempFolder from DataFolders.h and CKernelHandle from HandleOwners.h, plus std::function for the table of writes.

The looping reader needs a worker process. It reads JobID through GetPrivateProfileStringW with no pause until a stop file appears, and has a 60-second cap so it never outlives the test. To make each read hold the map longer, I give WriteFullMap and ExpectFullMapKept a mapping count parameter that defaults to kMappings, and use 2000 mappings here. The test asks for 150 job ids and expects no refusal, JobID at 20150, and the full map intact.

For the hung holder, a worker takes CSettingsFileLock on the map, writes the held marker and sleeps until stopped. One thread asks for a job id. Two hundred ms later another thread loads the options. The job id must fail and leave id at 7. Both calls must finish under 15 s, which leaves room over the 10 s single wait on a slow machine but still catches a 20 s double wait. The page must still read kMappings mappings, and once the hanger stops the next id must be 20001. This pins down that nested guards on one thread do not wait again and that a second thread's wait shares one deadline.

The lock-less writer is another worker. It writes a new Pane key every 5 to 40 ms and retries a write the profile functions refuse, as a careful program would. At the end it writes its count into "<stop>.done". Meanwhile this process writes Workbench keys for 4 s through WriteDirTplMapValue. Then every Pane key up to that count must still read "written", and the full map must be kept. A key written between the last look at the map and the move would otherwise vanish.

All new workers skip unless their own stop variable is set, so a normal run of the suite leaves them inert. They use their own variable names so they cannot be confused with the existing writer worker.